The shared test Screen helper has a summary() method that only the main-window tests use. It hard-codes main-window control names such as lblLabelSize, cmdQzStart and optQzLabel, so it does not belong in a generic screen wrapper. That knowledge should live with the main-window tests. The shared helper should keep only generic accessors.

Today the Screen class in the test support code carries summary(). It builds a string from the size caption text, the Print buttons that are visible, each label option reported as on or off and ticked, and the alignment taken from optQzCenter or optQzLeftjust. Everything it does can be built from the public accessors text(), isVisible(), isEnabled() and value(). Only the main-window test uses it, so a generic class holds names from one form. I move it into the anonymous namespace of the main-window test as a free function, summary(const Screen&). I choose a free function rather than a subclass or a specialised Screen, because a free function needs no changes to how Screen is built.

The call site becomes summary(w). Since the accessors take QString and the free function passes plain char literals, I should check that the accessors take those literals without the QLatin1String wrapping the member used. The output format has to stay exactly the same. The startup test that compares the home-screen summary string, with cmdQzStart shown, the options on and "left" alignment, is what pins this down.